Each frame, resetting the depth buffer refills the whole canvas-sized key array, even when the previous frame's facets covered only a small part of the screen. For hidden-line rendering this per-frame clear is pure overhead that grows with canvas area, not with scene size. A warm frame should pay for clearing only what the last frame actually touched, with identical output.

Right now Reset calls m_keys.assign with kCanvasSide * kCanvasSide + kLanes copies of the empty key. That is 0 for perspective and negative infinity for a parallel eye. So every frame writes the full buffer even if FillBox only stamped a few rows. The only writer of keys is FillBox, and it already knows its row span r0..r1. I can keep a running min and max row, m_firstRow and m_lastRow, updated there. Reset then fills only rows m_firstRow through m_lastRow with std::fill. It falls back to the full assign when the size differs or when the empty value changes between perspective and parallel. A partial clear would leave stale keys of the wrong sentinel in untouched rows, so the value switch needs the full path. I compare with !(m_empty == empty) and keep m_empty as a member.

For the first Reset, m_keys is empty, so the size check forces a full assign regardless of the initial m_firstRow/m_lastRow. The header defaults cover every row anyway, as a conservative fallback. After each reset I set firstRow to kCanvasSide and lastRow to -1 so an untouched frame clears nothing. The kLanes tail past the last row is never filled here. FillBox probably never writes into that padding, but this still needs a check against the SSE store path. A test should alternate perspective and parallel frames and frames of different coverage. It should check that the hidden-line results match a buffer that is fully cleared every time.